Two statements in the process-launching code run past the project's line-length limit: the signature of the environment-building helper and the conditional that chooses between PATH lookup and a direct spawn. Rewrap them so the file passes the formatter check and reads cleanly. Behaviour must not change.

The signature of environmentWith takes its vector of string pairs on the same line as the return type and name, which makes the line too long. The ternary assigned to `spawned` opens its condition on the declaration line, so both branch lines, posix_spawnp and posix_spawn, are indented far to the right and end up overlong. Nothing is wrong with the logic. A name without a '/' still goes through posix_spawnp, which searches PATH, and any other name goes to posix_spawn. Both get the same actions, attributes, argv pointers and environment pointers.

I move the parameter onto its own continuation line. I break the `spawned` declaration after the '=' so the condition and the two '?' and ':' branches sit at a shallow indent. This matches what a column-limited clang-format run would probably produce, so the formatter check should stay quiet later. I am not renaming anything, splitting the ternary into an if/else, or adding helpers, since that would be more than a wrapping fix. No tests need to change. The existing program-running tests just need to keep passing unchanged.